Today the reader assumes every file is little-endian, so a big-endian ("MM") EXIF block is read wrong. A maker note a program left in the camera's byte order after rewriting the file in the other order is read wrong too. Both should read correctly.

At present the IFD walk reads every count, tag, type and value with the little-endian helpers, and `MakerNoteIfdOffset` only returns where the maker-note IFD's count word lies. A big-endian block therefore yields garbage counts and offsets. I want the block to take its order from the "II"/"MM" mark. `ByteView` then reads in that order, and each `IfdEntry` carries the order of its own IFD, so later value decoding can use the matching view.

The maker note is the awkward case. A program that rewrites a file in the other order may keep the camera's maker note bytes as they were. So the function that finds it returns both an offset and an order. It keeps the file's order unless that does not look like an IFD and the other order does. "Looks like" means a nonzero count of at most 512 entries and a first entry type between BYTE and DOUBLE. I check the file order first so that an ambiguous note keeps the file's order. The JPEG segment probing that feeds the block offset also needs a look, since the fixed offset of 12 assumes a particular layout.

Tests should cover an "MM" block, an "II" block with a big-endian maker note, and a note that fits either order, which should stay in the file's order.